When a run goes over many small files, the thread that writes the reports spends most of its time opening, closing and checking the report files for each file, and creating and then removing the error report. The reports should stay open between files, which should make the run faster. Any time a turn ends, the reports must still hold exactly what they hold now. Files analysed during their own turn, which may be one of this run's reports, must still see the reports as they are now.

In handOnSideBySide, each file's output closure calls plugin_qor::Finish. Finish takes the analysis as a callback, which either runs Analyse during the turn (inTurn) or moves out a FileAnalysis done earlier. Today Finish opens four reports, and the digest report as well when it is enabled, at the start of every turn and closes them at the end. Keeping them open is only fine when no analysis inside the turn can look at them. A file analysed in its own turn might be one of this run's reports, so that case has to keep the per-turn behaviour. I'll have the call site pass perTurn when inTurn is set and kept when the analysis happened beforehand. The closure's other arguments stay the same. I'll add a comment at the call so the reason for the split is visible there.

Finish and the new ReportFiles class carry the rest. That includes an abandonTurn path for turns cut short, so the error report is still left the way a full turn would leave it. The test should run the same sequence of files under both handlings and compare the reports after every file, with the dates masked. The sequences should cover empty, failed, vanished and malformed files.